Starting a new recording, mic or system audio, into the same file the current recording is still writing leaves two writers on one file. Their sample data and WAV headers interleave and the result is corrupt. A restart into the same path should produce a clean file holding only the new recording.

Right now `start_recording` in both recorders creates the new WAV writer for `path` first. It only swaps the stream later through `replace_active_stream`, which drops the old stream under the lock. If the old stream writes the same file, both writers hold it open while the new one is built and started. The old writer's buffered data and header finalisation land on top of the new file. The fix is to end the old stream before `create_wav_writer` runs, but only when it writes the same file. Different paths should keep the current hand-over order. So `ActiveStream` has to remember its path. `replace_active_stream` stores the absolute path, and a check compares paths with `fs::equivalent` using an error_code, so a not-yet-existing target just means "different".

The system recorder needs the same two calls as the mic recorder, passing `std::filesystem::absolute(path)`. A test should start twice into one path, after delivering more than the writer's buffer. It should then check that the first stream is dropped and that the file holds only the new samples, with a correct data size and total length.